The CTINPoints header does not say what most of its members do or return. The sized constructor's comment says the records are left undefined. ReadPts says only that a failed read leaves count 0, and WritePts says only "records written, or -1". Compact, BuildIndex, AddPoint, RemovePoint, FindNearest, FindNeighbour and SelectInShape have no comments. Callers such as a new large-project benchmark have to read the implementation to learn what each result code means. The header should state every result and edge case accurately.

Today the header documents only part of the contract. The comment on CTINPoints(int n) says the n records have undefined contents until SetPoint fills them. The ReadPts comment lists results 1 and -1 to -5, then says only that a failure leaves count 0. WritePts promises "records written, or -1" without saying what a short write returns, and it does not separate the FILE* overload from the path overload. The editing and query members have no comments at all, so a caller cannot tell -2 from -4 in FindNeighbour. Nor can a caller tell whether FindNearest looks beyond the cell that holds (x, y).

I plan to write comments for the contract as it is meant to stand. The sized constructor zero-fills its records, and count is 0 when allocation fails. After a failed ReadPts both count and capacity are 0, and the old index is released. A stream whose size cannot be told gives -5. The FILE* WritePts returns fewer records on a short write. The path WritePts also reports -1 when the flush or the close fails. For the query members I name each code: FindNeighbour returns -3 for a direction outside 0..3 and -4 at the edge. SelectInShape returns -1 for a polygon with fewer than 4 vertices and skips keys that name no record in use. FindNearest accepts only points strictly within the radius, and only in the cell of (x, y).

Most of these are promises about behaviour, not descriptions of it, so the implementation still needs a look to confirm each one. The points to check are the zero-fill, capacity being reset after a failed read, the release of the index, and the error reporting for an untellable stream and for flush and close. Tests should pin down each code: ReadPts on a truncated file and on a non-seekable stream, FindNeighbour at each edge, and AddPoint rejected by the index with the record kept.